The statistics box on the chart shows a selection's total, day count, average and extremes. When a daily goal is set, it does not show how many of the selected days reached that goal. This count is the first thing a user with a goal asks about a stretch of days. The box should get one more line, for example «не ниже цели: 18 из 24 дней (75 %)». The line applies both when the selection covers points and when it covers bars. Days without a figure count among the days but never as reaching the goal. Without a goal the box stays as it is.

At present statisticsOf builds a RangeStatistics from a slice of the series' y values. It takes the total from AddFigures in one tight pass, takes the lines without a figure from the series, and derives the average from the total and days(). statisticsOfPeriods walks every point, keeps those whose day falls in the chosen periods or weekdays, adds their figures, and tracks the lowest and highest. Neither function knows about a goal. The ChartSelector that calls them caches the result by range, clear count and bars, so it has nothing that would change when the goal changes.

For the point path I do not want a second scan just to count. Reading a million figures twice would double the cost that the header currently puts at about a millisecond. I will add an overload of AddFigures that takes the goal and writes the count through a reference. The comparison and the increment sit beside the addition chain, so the figures are read only once. A NaN compares false against any goal, so a line without a figure is never counted and needs no special branch. The period path already loops over each point in turn, so it can increment a local counter next to the lowest and highest checks. Both functions take std::optional<double> goal, defaulting to nullopt, so existing callers keep compiling. They set statistics.atOrAboveGoal only when a goal was given. The empty optional then means the statistics were counted without a goal, which is not the same as a count of zero.

The extra text line does not belong in each wording's statistics(). I will add goalShareLine, which returns an empty string when there is no count and otherwise builds the text from the project's goal-share formatting with days() as the denominator. That keeps days without a figure in the denominator. statisticsText appends the line after whatever the wording produced. ChartSelector::shownStatistics reads canvas().goal(), passes it to both paths, and stores it in StatisticsCache. Both cache checks compare it, so changing the goal invalidates the cached statistics. The cache struct has to grow a goal field to match.

Tests should pin down several cases. A figure exactly equal to the goal counts. A NaN line adds to days but not to the count. The two AddFigures overloads return the same total. statisticsOf and statisticsOfPeriods agree on the count over the same days. With no goal, atOrAboveGoal stays empty and goalShareLine returns an empty string. A zero count with a goal still produces a line.